When a download cannot write into an unwritable store, the updater only prints "Failed to write file with 3", a bare number. Operators cannot tell what went wrong or which file was involved. The message should be followed by a cause line naming the file and the system's reason, such as permission denied.

Today the end-to-end test for a store that cannot be written expects "Failed to write file with 3" and nothing after it. The code is a bare number, so the text says neither which file failed nor why. Related tests probably move the same way. The full-disk case gains a cause line ending in "No space left on device". The store tests read a cause through FailureError::Cause().Text(). WriteFile now returns something with a .Code(). So write failures carry a cause up to the point where the message is printed.

In this test I want to build the expected code from aErrPermission, which means including aError.h, rather than leaving a literal 3. I still need to check that the permission failure maps to that constant. The cause line should look like "  cause: " followed by the path of the part file, ".99528558.bird.part" under Device(), then ": Permission denied". The test should pin the exact path and errno text. It should also show that the store is left holding only .settings, with its old contents.